Every command that opens a printer repeats the same open-and-report-failure code, and the wording of the failure message can drift between them. The "cannot open printer" message should be produced in one place so it reads the same everywhere, while set-data still says the open was "for changes".

Today GetData, SetData, Print, Jobs, JobControl and PrinterControl each call OpenPrinterNamed and, on a non-success DWORD, build the same Fail message by hand from Escaped(name) and ErrorText(e). Only SetData adds " for changes" to it. Six copies of one string invite drift. I am adding a helper next to OpenPrinterNamed that takes a purpose suffix, defaulting to empty in the header, and calls Fail itself. It returns a bool and not the error code, because no caller does anything with the code except print it.

Callers then return 1 when the helper returns false. That assumes Fail returns 1 as well, which I still need to confirm so exit codes stay the same. Some callers reuse e for later API calls, such as SetPrinterDataW in SetData, so they must declare it again, starting at ERROR_SUCCESS. A test should check that each command's open-failure message and exit status are unchanged, including the " for changes" suffix from set-data.